When many schemas are built one after another, for example every parameter and body schema of an API description, each build compiles every reference target from scratch. That includes components that dozens of those schemas refer to with the same content at the same URI, so the same work is repeated many times. Callers who build a batch of related validators want an opt-in way to let a later build reuse a target an earlier build already compiled. Reuse must happen only when the result cannot differ, and validators must keep working after the builds whose work they reuse are gone.

Today each build owns a CompileState whose tables hold the in-progress map, the node arena and a per-build cache of reference targets. Nothing outlives the build except the CompiledSchema the Validator holds. So a component referenced from many schemas is compiled once per schema. The fix is a table that lives across builds and is passed in explicitly through a new build_validator overload taking a SharedTargets. Anything implicit or global is ruled out because builds must agree on options, and the caller is the one who can guarantee that.

The central question is when an earlier node is valid for a later build. A URI alone is not enough, because two roots may put different content at the same URI. So I key entries by target key and store alongside each node a closure. The closure lists every target the node reaches, itself included, each as a URI id paired with a digest of its content exactly as written. Number texts and member order are included so that nothing the compiler might observe is ignored. The digest is two independent 64-bit hashes, which makes an accidental match unlikely. A borrow succeeds only when every entry of the closure has the same digest in the current build. Digests are cached per URI id in the tables, with an optional for content that cannot be found there. Each entry also carries draft and vocabularies, since the same content compiles differently under another dialect.

Some targets must not be shared at all. Anything that ends in a cycle or has a deferred part depends on this build's pending slots. That is why close_target_record takes the self_contained flag that compile_schema_node already computes. A $dynamicRef or $recursiveRef resolves by the way in, not by content, so reaching one marks every open target unshareable. That requires a stack of open records rather than a single current one, so an inner reference can taint all its ancestors. I also restrict sharing to targets inside the root document named by a JSON pointer. An anchor or embedded resource could sit somewhere else in another root, and the closure would not catch that. So the tables need root_document, set from the root URI without its fragment.

Ownership matters because nodes are raw pointers into another build's arena. A borrowed node keeps its owner alive through a shared_ptr in the entry. The build collects those owners into its CompiledSchema's borrowed list so that a validator outlives the table and the earlier validators. Publishing happens after the CompiledSchema becomes a shared_ptr, since only then is there an owner to hand out. A borrowed target is also recorded as this build's own, with its closure, so the build can re-publish it and outer targets that reference it can compute their closures.

Elsewhere, compile_ref has to compute the target key before the cache lookup, note the reference or mark open targets unshareable, and try a borrow before compiling. compile_recursive_ref has to mark open targets unshareable. compile_schema_node has to open and close records around URI-named targets. The reused counter gives callers and tests something observable.

Tests should pin down several behaviours. Two roots with an identical component at the same URI compile it once, and reused rises. A component whose transitive dependency differs in content, even only in number text, is not reused. A component reached through a dynamic reference, or one that is part of a cycle, is never reused. A validator built by borrowing still validates after the earlier validator is destroyed. Builds without SharedTargets behave as before.